Custom and graphic controls cannot draw for themselves yet. A control that paints itself has no drawing surface of its own, so it cannot put text, lines or fills where it belongs in the window. Windowed controls also have no notion of keyboard focus: there is no way to say which of them take a Tab stop, whether one can take focus now, whether it has focus, or to move focus to it. This blocks real controls such as a message dialog with a label and an OK button that Enter can press. Self-painting controls need a drawing surface that is correctly placed, and windowed controls need focus support tied to their form.

Today TCustomControl and TGraphicControl only inherit their constructors. The header also declares ColorToPixel and SetSystemColorResolver, which keep a resolver for system colours in this file. A control's Paint has a PaintTarget (view, origin, clip) and nothing more. I want each of these classes to own a TCanvas that points at where the control draws right now. The colour mapping moves out to a graphics module. WMEraseBkgnd then uses PixelFromColor, and the resolver declarations leave this header.

Binding is the subtle part. If Canvas() rebound on every call, a painter that sets its own clip rectangle and then calls Canvas() again would lose that clip. If it never rebound, a later paint or a move would leave the canvas pointing at stale pixels. So a shared BindCanvas compares the current target with the last one bound, and it resets target, origin and system clip only when they differ or when nothing is bound. A protected BeginPaint override clears the bound flag. PaintControl calls BeginPaint just before Paint, so every new pass starts from a fresh canvas even when the target is identical. Drawing at once outside a pass still binds through PaintTarget. Because both classes need this, the helper is a free function and not duplicated logic. Canvas.h comes into the header.

For focus I add TabStop, off by default, and CanFocus. CanFocus requires Showing and walks the control and each parent up the chain for Enabled. Focused and SetFocus go through GetParentForm and the form's active control, so Form.h is included in the source. AddDrawnAtOnce now skips a rectangle that is already queued, since repeated at-once drawing would otherwise pile up duplicates. Tests should check that a clip set in Paint survives a second Canvas() call, that a new pass resets it, and that focus follows SetFocus in a dialog.